Holding the standalone-frame candidates during a scan of dense encoder output uses too much memory and time. There can be millions of them, kept in one growing structure per marker byte, and freeing them leaves the heap fragmented, so slice detection has to trim memory afterward. The wanted outcome is cheaper storage and release of these candidates, without changing which candidates slice detection keeps or drops.

Right now TAloneCandidates keeps a vector of TPagedArray<TRecord>, one per marker (the byte after the frame, shifted right by one). That vector is resized to kMarkers on first Add. Each record is packed to 14 bytes. Take walks every marker's array and sorts the kept ones by position. Clear frees everything, and because those pages sit in the middle of the heap, the slice detector calls malloc_trim through ReturnFreedMemory. I want one flat list of 2 MiB large blocks, TBlockList, built on AllocateLarge. Its blocks come on huge pages and go back whole, so the trim can go. Pages fill without a fault every 4 KiB.

The marker moves into the record. Its spare byte rounds the record to an unpacked 16 bytes, which also fixes the alignment. A plain uint32_t ByMarker[64] keeps the per-marker counts for AddMarkers and the reserve in Take. Take walks the single list. One scan adds records in position order, so I sort only when std::is_sorted fails, which happens when scans of several ranges interleave. A Marker of kMarkers or above reserves nothing. Tests should check that the kept and dropped sets and their order match the old behaviour, that the counts are right, and that Clear resets everything.